In the compiled-file reader test, the loop that cuts the cell buffer at every seventh length stops at the first prefix that parses. That hides every later cut that also wrongly parses. Each bad cut should be reported on its own, with its length.

The test EveryCutIsRefusedAndNoChangedByteBreaksTheReaders cuts the cell buffer `celle` at multiples of 7. It expects leggi_celle_compilate to refuse each prefix, except lengths that are multiples of 15 and at least 30, which it skips. The check is an ASSERT_FALSE, which returns from the test on the first failure. So one wrongly accepted prefix hides all later ones, and also the whole random-byte-change part of the test that follows. For a sweep like this I want to see every length that fails, not just the first.

I switch that loop to EXPECT_FALSE so each failing length is logged with its `<< n` and the test keeps going. I also flip the nested condition into an early `continue` with braces, so the skip rule for the allowed lengths reads as an exception and not as a guard around the check. The skipped set stays the same. I leave the train loop's ASSERT_FALSE alone for now.